On a Linux machine with no graphics device, picking the present path still creates a GL context just to read GL_RENDERER. That costs about as much as opening the window, and the answer can only be a processor renderer. Such machines should go straight to the surface path without probing. PLUMIX_PRESENT should still override the choice.

Right now choosePresentPath honours PLUMIX_PRESENT when it is "surface" or "gpu". Otherwise it records an error for any other non-empty value and calls the probe. The probe builds a GL context, and the choice is then made from whether the renderer is emulated or missing. On a box with no /dev/dri and no /dev/nvidiactl, GL can only be llvmpipe or something like it, so the expensive probe tells us nothing new. I'll add a cheap device check that runs before the probe. If it says no device, the path is Surface with the reason "no graphics device". The check goes after the forced handling, so "gpu" still wins and an unknown value still gets its error. I'm passing the check in as a callable defaulting to empty, and an empty check counts as a device being present. That keeps existing callers and tests working. WindowPresenter::choose passes gpuDeviceNodePresent, which uses a std::error_code so a filesystem failure doesn't throw.

Tests should check three things. With no device, the result is Surface and the probe is never called, both when unset and with "fast". "gpu" still gives Gpu. With a device present, a real renderer still gives Gpu.